The build's asset step can now produce both a binary file and a C header holding the same picture, but the small C consumer program never checks that the compiled-in bytes match the file. It should fail clearly when they diverge, so a broken header generator cannot go unnoticed.

Today `main` only walks its arguments in pairs, loads each asset into the static `asset` buffer with `load`, and compares it with the BMP. Nothing ties it to the build-time conversion. When the build converts `sprite.RLE` with both outputs requested, I want this program to include the generated `sprite.RLE.h` and compare its array with the file. The file is read from the asset directory with the existing `load` and `asset` buffer. The generated names `sprite_RLE` and `SPRITE_RLE_SIZE` follow from the file name, but the exact naming rule in the header writer still needs a look.

I guard everything behind `KAV_ASSET_DIR` so that the program still builds and runs standalone. The build must define that macro and put the generated header on the include path. I compare the size before `memcmp`, so a short or failed load (probably a return of 0) is caught and never over-reads. The check must exit with status 1 and print a message when the bytes differ, and otherwise fall through to the normal argument loop.